The test harness's button click aims at a hand-picked point: for radio buttons a fixed spot near the left edge, for everything else the centre. Clicks in app tests should hit buttons the way a real hand would, by one shared rule, so the new sidebar remove button and dialog buttons are clicked reliably.

Right now AppHarness::click asserts that the button is non-null and visible. It then picks a point itself: if qobject_cast finds a QRadioButton it aims at x 8, half the height, and otherwise at rect().center(). It sends a QTest::mouseClick there and settles. That per-type guess lives only in this harness. Other test code probably needs the same behaviour. The new composer sidebar test clicks a QToolButton for remove and then a "Delete" button inside a modal found through the modal-dialog support. Each call site would otherwise re-derive where a hand lands.

I'll replace the inline point logic with vimbo_test::clickLikeAHand from the shared Support/Clicks.h. That drops the QRadioButton include. I keep the null and visibility asserts and the settle() afterwards. I'll check that clickLikeAHand still handles radio buttons, whose indicator sits on the left. The sidebar test should pin down that the tool button and the confirmation's Delete button actually fire through this path.